When the installation's initial tables are incomplete, for example when Regional's files are missing from the installation folder, the program should not open a main window on which every command then fails. The start should tell the person in Portuguese which table is missing, show no main window, and end with exit code 1. This needs a test that holds it in place.

Today StartProgram probably goes on when an installation table is absent. It copies or opens what it finds and then shows the main window, and the missing table only comes up later as a failure inside some command. The check I want belongs in the start sequence, next to the existing cases such as the read-only piece folder. There, when a table the installation should supply is missing, StartProgram returns false, sets ExitCode to 1, and shows exactly one message. I want that message text to come from one function, TextoTabelaDaInstalacaoFaltando, which takes the data folder and the missing file name. The test then compares against that function's output instead of a copy of the wording, and the start code can build the same text from it.

The test removes all three of Regional's files (.dat, .idx, .blb) from programa/dados-iniciais. It expects the message to name programa/dados/ and "Regional.dat", which is where the table would have landed. After processing events, the main window must be null or hidden. The dialog log is printed if the message count is wrong. The printer name is scripted so the test does not depend on whether the printer question comes before or after the check.